The response definition keeps per-response data in parallel arrays (flag, norm, and probably more). These are easy to let drift out of sync. Goal data is being regrouped into one record per response. The Pareto preparation code must read kind and normalisation from that record, with no change in results.

In prepareObjectives I loop over definition.size() entries. For each I read the kind from definition.flag[i] and skip anything that is neither kindObjective nor kindConstraint. For objectives I divide the negated responseTerm by fabs(definition.norm[i]). The definition type is moving from separate flag and norm arrays to a goals vector whose elements carry flag and norm. So these two reads become definition.goals[i].flag and definition.goals[i].norm. The loop bound stays definition.size(), which probably now has to report goals.size(). I should confirm that, or the index could run past the end. I won't add a local reference to the goal record; two field reads don't justify it.

Other users of flag and norm, such as performance::responseTerm, need the same update. A test should check that objectives and constraints come out the same as before for a mixed definition, including a negative norm, since the absolute value is taken.